The benchmark's baseline SQLite connection no longer opens with the same settings as the production database access object, which now uses a relaxed sync level. The write comparisons therefore favour our side unfairly. The baseline should open its connection exactly as the access object does, so the ratios stay honest. The benchmark sources should also follow the project's current formatting style.

Today the `RawDatabase` constructor sets a 2000 ms busy timeout and `PRAGMA journal_mode=WAL`. The comment there says these are the access object's own settings, so that both connections work alike. The access object now also runs `PRAGMA synchronous=NORMAL` after switching to WAL, which saves a sync per statement. The raw connection stays at SQLite's default sync level, probably FULL, so every baseline commit pays for a sync the DAO skips. Any write benchmark would then report a gap that comes from configuration, not from our code. I could drop WAL from both sides or leave the baseline at the default, but that goes against what the comment promises. The simplest fix is to add the same pragma right after the WAL line, inside the same block, so the order matches the DAO.

The other edits in this file are formatting only: expanding the one-line destructor and `HeapInUse` bodies, and joining the wrapped `SetString` call. These match the style applied to the other bench files, probably from a formatter setting with a wider column limit. A check worth adding is that `PRAGMA synchronous` reads back the same value (1, for NORMAL) on both the raw connection and the DAO's connection.